Importing an old diary saves in many batches, and every batch commit waits for the disk. That makes the import slow. Intermediate saves should be allowed to skip that wait. Only the import's final save needs to be durable against power loss before the import counts as done.

Today PersistentStore::save always commits under the diary's FULL synchronous setting, so in WAL mode every commit syncs the log. The import's batched saves pay that cost each time, although a kill loses nothing the next launch cannot re-import. I want save to take a waitForDisk flag, defaulting to true so other callers keep their behaviour. When it is false, I switch to NORMAL for that one save and restore FULL on every exit path, including failures. I also need a sync() that fsyncs the -wal file only when an earlier save skipped the wait, because checkpoints already sync what they copy into the file.

A commit that waits covers earlier ones, since they share the log, so unsynced_ simply becomes !waitForDisk after COMMIT. ManagedObjectContext::save has to forward the flag. With no changes pending and waitForDisk true, it should call the store's sync, so a final save with nothing new still makes everything durable. Tests should pin down that unsynced_ clears after a waiting save or a sync, and that FULL is back after a failed non-waiting save.